The route report test only checks the screen's validation and the opening of the generated list. It never checks what "Gerar" actually prints. I want the test to pin down the printed output. There should be one page per route. The header should carry the carrier name typed on the screen and the report title. Totals should come out in the expected number formats, so that layout regressions get caught.

Today geracaoPorRota in TstConhecimentos drives the RelatorioPorRota screen. It checks the "Informe o Tipo de Veículo!" warning, and later it checks that closing the report also closes the TFMostraConhecimentos list. Nothing looks at the document that gerar() builds, so a broken page split, a missing header field or a mis-formatted total would still pass. To inspect the output without a real preview window, I intend to use TRelatorioBase::defineDestinoPrevia. It gets a lambda that copies the rel::Documento into a local, and afterwards it is reset to nullptr so later tests are not affected. Only the test file needs the reports/engine/Documento.h include. I still need to check that defineDestinoPrevia and Documento::paginas / textos() behave this way on the report side.

The assertions follow the fixture data. There are exactly two pages, one per route. Page one contains "TRANSP UM", the heading "Recebimento e Controle de Pedágios", and the kNome50 name. It must also contain the fixed-point totals "800,00" and "80,00" plus the plain count "800". Page two contains "1.300,00", which checks the thousands separator, and "1210". I use QVERIFY2 with the joined page texts, so a failure shows what was actually rendered. The check runs before the list-closing check, because the report has to be generated first.